A slot, and the head Line inside it, cannot be copied today: the copy refuses to compile because a Line's links and its text marker forbid copying. Code that copies a slot needs this. A copied Line should keep the same prev/next targets, even when it sits somewhere else in memory. It should also carry over its length, capacity, heap-text mark, line ending, lossy mark and comment state. The ending, lossy mark and comment state must still share one byte, and a Line must stay 10 bytes, because that cost is paid once per line.

Right now LineLink deletes its copy constructor. Its assignment from another link goes through get(), so it stores the target again, relative to the link's own address. LineText deletes its copy constructor, and its copy assignment does nothing. Because of these two, Line has no usable implicit copy constructor, and neither does anything that holds a Line by value, such as a slot's head. The ending, the lossy flag and the comment state are uint8_t bit-fields packed after the 16-bit capacity/heapText pair.

The cause is plain. A link's stored value is an offset from where the link lives, so a bitwise copy would point somewhere wrong, and the copy constructor was deleted for that reason. Copy assignment already does the right thing, so the copy constructor can do the same: read other.get() and assign it to this. A near target then gets a fresh 16-bit offset. A far one gets FarLink and a side-table entry keyed by the new address. LineText holds only its first byte. For a slot's head that byte has no meaning, so a default copy of it is harmless. I'll reword both comments so they no longer say "never copied".

I also want to replace the bit-fields with a small LineBits<Shift, Bits> wrapper over one unsigned char. The three wrappers sit in an anonymous union, so they share that byte. With this, the positions of ending (bits 0–2), flags (bit 3) and commentFlags (bits 4–7) are fixed in the code rather than left to how the compiler lays out bit-fields. The accessors still read and write like small unsigned fields. Since each union member is a standard-layout class whose only member is one unsigned char, reading through one member after writing through another is allowed through the common-initial-sequence rule. The |= and &= operators are there because callers probably combine commentFlags bits that way; I still need to check those call sites.

The cost is that LineBits has a user-provided copy assignment. That makes the union's copy assignment, and with it Line's implicit copy assignment, deleted. So Line needs its own copy assignment, and its copy constructor is built on it. These copy the links through their assignment, copy the plain fields, and copy the shared byte with std::memcpy as one whole. Copying it through one LineBits member would only move that member's bits. Line() stays defaulted, which leaves the shared byte uninitialized, as the bit-fields were. Anything that builds a Line must still set all three fields, and I should check the constructors in the arena code. The static_assert on sizeof(Line) == 10 must keep holding: two 2-byte links, length, the capacity/heapText word, the shared byte and the text byte.

Edge cases: self-assignment of a Line only reassigns the same targets, so it is fine. Copying a link whose target is too far for 16 bits must add a side-table entry for the new address and leave the source's entry alone. If a copied slot is later destroyed, whether its far entries get cleaned up needs a look. LineBits::operator= masks the value, so an out-of-range value cannot spill into a neighbouring field.

Tests should pin down these points. Copying a slot gives a head whose prev and next resolve to the same Lines, for both near and far targets. Writing ending leaves flags and commentFlags unchanged, and the other way round. Using |= and &= on commentFlags touches only its four bits. A copied Line matches the original in length, capacity, heapText, ending, flags and commentFlags. The size assertion still compiles.